Test helpers for child processes and the configuration console are missing two small conveniences. When a child misbehaves, failure messages should carry only the end of its output, not the whole stream. Asking the console one statement should also take a single call. Without these, tests repeat the same connect/prompt/read dance and dump oversized logs.

Today ChildProcess only exposes output(), which hands back everything the child has written so far. A test that wants to report a failure either streams that whole buffer into the message or trims it by hand each time. I am adding a tail accessor with a default of 6000 bytes. It takes a substring from size minus bytes when the output is longer than that, and otherwise from 0, so a short output comes back whole and nothing underflows. It goes through output() so the stored buffer stays current.

For the console, each test currently builds a ConsoleClient, connects, waits for the first "config> " prompt, sends a line and reads up to the next prompt. I am folding that into one free function. It connects with a 20-second timeout and returns "no console" on failure. On success it skips the greeting up to "config> ", sends the statement with a newline, and returns what ReadUntilEnd yields up to "\nconfig> ". Tests should check the short-output tail, the long-output tail, and the "no console" result.